The check for where a view lies inside a larger text is private to the batch page code. The sheet's `Sound` check does the same address arithmetic by hand, with its own bounds logic. I want one shared, tested helper so the two places cannot drift apart.

Right now `PlaceIn` sits in an anonymous namespace in this file. It casts both data pointers through `std::uintptr_t` and rejects a null whole, a part that starts before it, and a part whose end runs past the whole's end. Otherwise it returns the offset in element units. Meanwhile `Sound` does its own pointer math on `utf16()`. It checks alignment and range separately, with `from > texts_.size()` and a size comparison. That is the same question answered twice in slightly different ways. So I am moving the template into the shared header beside `CountBarFields`, switching to Qt's `quintptr`, and deleting the local copy and the `<cstdint>` include here. `Sound` then calls `PlaceIn(text, texts_)` and keeps its `known_` guard.

One difference needs a look. The old `Sound` rejected misaligned addresses, and `PlaceIn` divides without that check. Tests should pin down a few cases: a part at offset zero, a part ending exactly at the whole's end, a part one past the end, an empty part at the end, a null whole, and a view from an unrelated buffer.